Saving a document with large streams takes far more memory and time than it should. Each stream body is copied several times on its way to the output file: it is read out of storage, compressed or encrypted into new buffers, and concatenated into ever larger strings. Encrypted string values are copied the same way. A file with big images or fonts can briefly need several times its size in memory. I want a save to handle each stream body close to once, with no copy it does not need. The bytes written must stay exactly the same, with compression and encryption each on or off.

Today StreamToText copies the stored bytes into a local string and always clones the stream dictionary, even when compression is off and nothing will touch it. It then encrypts through EncryptObjectData, which returns a second string, and joins dictionary text, keywords, data and "endstream" with operator+, which builds temporaries. WriteIndirectObject passes that result to WrapObject, which makes one more full copy to add the object header and "endobj" before WriteObjectText writes it. For a multi-megabyte stream that adds up to several copies of the body alive at once. ArrayToText and DictToText also build a temporary on every item, which costs little per item but grows with large arrays.

The biggest gain is in StreamToText. I bind the stored bytes by const reference, and to a static empty string when Data is null, so nothing is copied up front. I clone the dictionary only when compression is on, because only CompressStreamData changes it. Otherwise ObjectToText reads stream.Dict directly, and it only reads. The text buffer is reserved for dictionary, keywords and data together, so the body is copied exactly once, into its final place, and encrypted there. That needs an in-place variant, EncryptObjectBytes, next to EncryptObjectData. This only works if the object cipher keeps the length of the data. I need to check that against every encryption method the document can produce before relying on it. I also need to check whether CompressStreamData takes its input by value. If it does, passing the stored bytes still costs a copy, and it should take a const reference.

In WriteIndirectObject I want to avoid the WrapObject copy without changing any output byte. I split the write into three pieces. The header piece, CRLF, ObjectHeaderText and CRLF, goes through WriteObjectText with the number, so the offset for that object is still recorded where it was. The body and the closing CRLF, "endobj", CRLF go straight to OutputFilter->WriteString. This assumes WrapObject produces exactly that layout, and that WriteObjectText does nothing else with its whole text, such as measuring it. Both still need a look. If either assumption is wrong, the cross-reference offsets or the bytes would drift.

For strings, StringToText takes content by value so it can move it into the buffer that gets encrypted in place. It only decodes hex when IsHex is set. The objectNumber of -1 still skips encryption, and unencrypted output takes the same two branches as before. ArrayToText and DictToText switch to append chains, which changes nothing in the text. The /Parent entry for pages is still added the same way.

Edge cases are a stream with no Data, which gives an empty body between the keywords, and a zero-length stream with encryption on, which encrypts nothing. Compression must still rewrite the cloned dictionary before its text is made. Encryption must still run after compression, on the final data only and never on the keywords. That is why I record where the data starts in the buffer and encrypt only that span.

The tests should compare saved files byte for byte against known-good output for four cases: plain, compressed only, encrypted only, and both. Each case should include a stream without data, a hex string and a literal string under encryption, and a page dictionary. The tests should also check that the xref offsets still point at each "obj" header, and that the stored stream dictionary is unchanged after a compressed save.